The generator benchmark runs tabwright, ifacespec and servspec on synthetic models of 1,000 and 10,000 classes. It reports classes per second, peak memory and how time grows with model size, but it gives no baseline. A reader cannot tell whether a generator is slow or is just spending its time on I/O. For each generator and size, the benchmark should also report how its time compares with plainly writing the same number of bytes to a file, the cheapest thing any generator could possibly do.

Right now the benchmark runs each plugin in a child through `generate` and prints the measurement with the KiB written. It records `m.seconds` in `seconds[p][s]` and then deletes the output. The absolute numbers depend heavily on the disk and the filesystem. The other benchmarks are getting a plain baseline, such as a word split for the IDL parser and an fgets read for the listing filter. The generators have no such floor, so a ratio is what is missing here.

The fairest floor is to write the same `written` byte count into a fresh file in the same folder. Our outputs are synced before they count as written, so the baseline has to fflush and fsync as well. Without that it would only measure page-cache copies, and the ratio would overstate generator overhead. I write 80-byte lines of 'x' ending in a newline, so the stdio work looks like emitting text. The final chunk can be shorter than 80 bytes: its `n - 1` filler bytes plus the newline still add up to exactly `bytes`. I run it through `measureInChild` with 3 runs, the same as the generator measurement, and remove the file afterwards.

There are edge cases. If the plain write fails, or finishes in zero seconds, I skip the ratio line so it never divides by zero. fclose must run even when fsync fails. I leave the existing growth ratio as it is; a plain-write growth ratio would be possible, but this change only adds the per-size ratio. The header comment needs a mention of the new ratio. A check should confirm that the plain file reaches exactly `written` bytes before it is removed.